The helper process that runs Susie plug-ins out of process can only answer picture requests. Archive plug-ins cannot be used through it: the program cannot list an archive's entries, get one entry's details, or pull a file out. Archive calls should work through the helper, as picture calls already do.

Today the Helper class in this header declares handlers only for IsSupported, PictureInfo and Picture, and Run deals with Hello itself. Lent picture blocks go into pool_, which is a block pool made for pictures. Nothing in it carries an archive listing or an extracted file back to the program, so archive plug-ins cannot be driven through the helper. I am adding three handlers: ArchiveInfo, FileInfo and File. A listing or a file body can be large, so instead of putting it in the frame I lend it as a block of shared memory. I keep this apart from pool_ and use one SharedMemory member, lent_, filled by LendBlock. That is enough because the program opens the block before it sends its next request. Run resets lent_ when each frame arrives.

Some cases need care. An empty listing lends no block. An empty file still reports Has with a size of zero. If lending fails, the answer becomes SPI_NO_MEMORY. If the plug-in answers with an entry that cannot be valid, the call should count as failed. Tests should check that a listing survives the round trip intact, and that a listing larger than the limits is refused.